Code that needs to measure elapsed time has no clock it can read that tests can also control. Today the clock module only lets sleeps be virtualized. Timing-based behaviour, such as the gap between two key presses, needs a forward-only wall-time reading that tests can drive deterministically.

Right now the clock module only abstracts sleeping. sleepMs goes through g_hook, and when VirtualClock installs virtualSleep, each pause returns at once and adds to g_virtualElapsed. Nothing lets code read the current time through the same seam, so timing logic would hit the real clock and tests could not control it. I'm adding a monotonic reading. When the installed hook is virtualSleep, it returns the virtual total. Otherwise it returns elapsed time from a function-local static QElapsedTimer, which is started once and uses CLOCK_MONOTONIC where the system has it. Only differences between readings matter, so the arbitrary origin is fine.

Sleeping is not the only way time passes. A user waits between keys, and the code never pauses for that. So VirtualClock also gets advance, which ignores non-positive values so the clock never runs backwards. The header comments need updating to match. Tests should pin down that a virtual sleep and an advance both show up in the reading, that a negative advance leaves it unchanged, and that reset clears it.